Every row in the file list carries a 32-bit fingerprint beside its inode, folder and UTF-8 flag, so each row's file record takes 16 bytes. Most volumes tell files apart by inode and folder listing alone, so that fingerprint is nearly always zero and wasted. Long listings should cost less memory on those volumes. Where fingerprints do exist, each row must still report its own fingerprint, even when only a few rows have one.

Today RowFile holds two inode halves, a 31-bit folder number with a 1-bit UTF-8 flag, and a fingerprint. That is 16 bytes per row, and origin() reads the fingerprint straight from it. Because the fingerprint is usually zero, I want it out of RowFile, which brings the struct to 12 bytes. I will keep fingerprints in a parallel vector, fingerprints_, that stays empty until appendRow meets the first nonzero fingerprint. A sparse map keyed by row would also work. But once a volume supplies fingerprints, most of its rows probably have them, and a dense vector indexed like files_ is simpler and cheap to read.

When the first nonzero fingerprint arrives, I reserve to files_.capacity(), resize to cover the earlier rows with zeros, and push the new value. From then on every row pushes its fingerprint, zero or not, so the two vectors stay aligned. The RowFile constructor loses its fingerprint parameter. origin() returns fingerprints_[row - 1] when row is within the vector's size and 0 otherwise, which covers lists that never started the vector. clear() must reset fingerprints_ along with files_. Other code that builds RowFile or reads its fingerprint still needs a check. A test should append rows with fingerprints 0, 0, 7, 0, 9 and confirm that origin(row).fingerprint matches each one. That covers the rows before the first fingerprint, the zero row between two nonzero ones, and the rows after.